The game keeps some of its state loosely. The game type is a bare 16-bit number compared against named integer constants. The sound switch is a lone flag on the game object rather than part of the player's settings. The bonus lottery leaves its drawn number in a field on the game, so callers have to read it back afterwards. That makes it easy to store a number that is not a real game type, and easy to read a stale prize. The game type should be a distinct type of its own, sound should sit with the other settings, and a draw should give back the number it drew.

Today the lottery tests set `g.soundOn`, assign `kNetworkCoop` or `kTwoPlayersLocal` to `g.session.gameType`, and check a draw by calling `DrawBonusPrize(game, 0, 0)` and then reading `game.prizeNumber`. The game type is an `int16_t`. Any integer fits, and nothing stops it being mixed with the other small integers the game handles. In a parameterised case elsewhere, a type comparison even needs an explicit `int16_t{kSinglePlayer}` cast to line up. The prize field exists only to carry one result out of one call, so it has to be read right after the draw or it is meaningless.

I want a scoped enumeration for the game type, with values for single play, network co-op and two players on one machine. I prefer a scoped enumeration to a plain enum or more constants because it does not convert to or from integers silently. Then an invalid type cannot be assigned by accident, and `EXPECT_EQ` compares like with like. Sound moves under `settings`, so `g.settings.sound` replaces the flag. `DrawBonusPrize` returns the drawn number, and the table test asserts on the return value directly. Dropping `prizeNumber` from the game object probably follows, but any other readers of it need a look first. The same pass also probably gives the session state and pointer buttons their own types, since the other test files move to `SessionState::Playing` and `PointerButton::Primary`.

The partner path still takes the number as an `int16_t`, because it arrives from the network. Out-of-table values such as -1, 100 and 32767 must still change nothing. That test keeps passing raw integers and does not look at the return value, so I leave it that way. What the function returns for a partner's prize, when no local draw happens, is worth settling deliberately, but these tests do not pin it. Every test that sets up a game type or sound has to be updated, including the `LinkLostCase` struct, whose field becomes the new type. Any message or network code that writes the game type out as a number will need an explicit conversion, and that needs checking.

For this file, the table test should show that with a scripted random value, the returned number is the row's number. It should also show that lives, hints and score still move exactly as before. The network test should still send "extraPrize,37,,,*&^", and a partner's prize should still cause no reseed and no reply. Two local players should still hear the one-player wording. Behaviour stays the same throughout; only the types and the way the result comes back differ.